Loading any panel parses and builds the whole resource file, so opening the small panels at start also pays for the main panel's costly graphs. Each panel should load only its own widgets, and non-ASCII labels must still read back as Latin-1.

Today the cache reads the resource file once, but every LoadPanel parses the whole document. That means building the smaller panels still pays for the main panel's graphs. I want to cut the cached file once into one small document per panel, keyed by each panel's resourceId. The sections beside the root widget, such as the custom widget declarations, go into every document. If the file has a non-UTF-8 encoding or an unexpected shape, it falls back to loading whole. The benchmark should time all seven start-up panels.

The risk is text. I slice on a decoded QString and track offsets from QXmlStreamReader, which may read one character ahead. A wrong offset or a re-encoding slip would quietly corrupt non-ASCII labels. The interface test should therefore read a resource-file label containing µ, stored as UTF-8, and expect the Latin-1 form "Measured [\xB5m]".